Checking a large export for invalid UTF-8 is slower than it needs to be. The validator decodes every byte one character at a time, even though most exported text is plain ASCII. Validation should be much faster on ASCII-heavy input and should report exactly the same first invalid position as it does today.

Right now first_not_utf8 walks the text by calling utf8_char at each position and advances by the length it returns. It returns the index where that length is 0, and npos if it never is. Every ASCII byte pays for a full decode call, and that per-byte cost dominates on exports that are mostly ASCII. I want a fast path inside the existing loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems and needs <cstring>. If none of them has the high bit set, I skip all eight. On the first chunk that contains a high bit, I fall back to utf8_char at the current index. The fallback decodes only that one character and then the loop tries the fast path again.

Edge cases. The guard is text.size() - i >= 8, so when the loop stops with i equal to the size I must break before calling utf8_char past the end. Tails shorter than eight bytes still go through utf8_char. A chunk with a high bit is rescanned from its start, so the reported position stays byte-exact. Tests should cover pure ASCII at lengths around multiples of 8. They should also put an invalid byte at every offset within a chunk and in the tail, and place a valid multibyte sequence across a chunk boundary, checking each returned index.